The update-outcome end-to-end tests check only scattered substrings of the trace. If the update sequence adds, drops or reorders one of its own steps, they still pass. Each way an update can end should pin the exact ordered list of messages the sequence itself traces, trailing spaces included. Three endings also lack coverage: a medium with no flash map, an erase that reports success but leaves the sector unchanged, and an update with no version file delivered or installed. The flash-fault test should also confirm from the run summary that the failure came from writing and that a flash map was present.

Today each scenario in kScenarios carries traceHas and traceLacks lists, and the test body checks them with Contains. That catches a message that is wrong or missing. It does not catch a step that happens twice, runs out of order, or is replaced by a message no list mentions. The sequence's own trace lines carry a "<sources/SwUpdate.cpp:N>" prefix, so I can pull them out as a group. I take everything after the prefix up to the next line feed and compare that list for equality. I run a regex over the whole trace rather than split it into lines first, and I don't trim anything. Some messages really do end in a space, such as "Entering SW update " and the unpacking-corruption message, and those spaces should be pinned.

The expected sequences share long common parts: the start (entering, GUI initialised, independent actions), the update preamble, and the unpacking/backup steps. I build each outcome's sequence by joining these parts and keep the results in a map keyed by the outcome string the scenarios already use. That gives one lookup per scenario with no duplicate data. One row differs from its outcome's usual sequence: a "done" update whose installed version reads as missing also traces "Revision log not updated: RevHistory.log". For that row I add an optional field on Scenario that names the map row, defaulting to the outcome. It comes last and has a default, so existing aggregate initialisers stay valid.

The new scenarios need two things the harness lacks. The erase fault has to reach swsim run as extra options ("--faults" plus a file). The alteration functions only get the Instrument, though, and Run's options come from the scenario. So I give Instrument a list of extra run options that Run appends after the caller's options. The alteration writes "erase-status 5 0x80" to a scratch file; per its comment, sector 5 is the boot image's last sector. The no-version scenario leaves the installed version file absent. So installed becomes nullable, and the check expects empty content when it is null rather than building a string from a null pointer.

The edge cases drive the expected values. Without a flash map, nothing is written: flashChanged is false, the version stays "2.3", and the trace must name the missing map. I include the line feed in that check so the message ends there, and also require "Slaying flash driver". It must lack any "Flashing file", "Installing files" or unpacking-corruption line, so this failure is not mistaken for an unpacking one. With the silent erase, earlier images are already written, so the flash does change. The verify message for sector 5 must appear, and appPart.bin must never be flashed. With no version files, the update still ends "done" with no revision entry and reports that the new version file could not be found.

The FlashFault test gains two summary checks: flash-failure should read "flash-write" and flash-map should read "present". This separates a fault while writing from the missing-map case, which ends with the same outcome. The simulator's summary has to report both keys. I still need to look at whether the report code already writes them and what it writes for a missing map. The same test also gets the exact flash-failed sequence.

A test should pin three things. Every outcome row should match its sequence exactly, including the "Status =2" in the not-allowed case. Each of the three new scenarios should end as stated above. Both failure modes that end "flash-failed" should produce the identical sequence, and differ only in the summary and in the flash module's own lines.